The national code ("كد ملي") read back from the database does not always come out in the same text form as the one the form holds. This probably happens when the column returns a number, for example when leading zeros are dropped. As a result, the check that a student is still as loaded reports a false mismatch, and the saved form carries the wrong national code. Both places should use one consistent, canonical form of the code.

In stillAsLoaded, the loop over the ten labels turns the first eight columns into strings with the generic text() helper and the last two with QString::number. The national code is index 3, so it goes through text() like a name. saveStudent does the same thing: it copies every entry in kTextFields back into shown.form with text(). If the driver hands the national code back as a numeric value, or in any form other than the user's digits, the comparison fails and the form stores a different string. The fix I want is one helper that turns the stored value into the canonical national-code string. I apply it at index 3 in the comparison, and in saveStudent right after the kTextFields loop.

I would rather override NationalCode after that loop than pull it out of kTextFields. The table is probably also used to write the columns, and that path should stay as it is. The helper has to handle null values, values that lost their leading zeros, and values that are already strings, and it should return the same result for all of them. A test should save a student whose national code starts with zero. It should then check that shown.form.NationalCode keeps the ten digits and that stillAsLoaded reports no mismatch for "كد ملي".